A web column stores the reply's ETag and Last-Modified as soon as the page is downloaded, before it is parsed. A save or cancel in between leaves the new validators beside the old results. The next request then comes back "not modified", and the new page is never processed. The validators should change only when the results they belong to are taken in.

Today CWebDownloadJob::Fetch writes the decoded page to the output file and at once calls column.SetValidators with the reply's etag and last-modified headers. It does this on the worker, before Complete runs m_owner->ParsePage. If the column is saved in that gap, the file gets the new validators with the old records. The same happens if a stop is requested and Complete returns early. The next conditional request then gets "not modified" and the parse never happens.

I keep the headers on the job in m_replyETag, m_replyLastModified and m_hasReplyValidators, which the base class gains and whose flag Run resets. I apply them with m_owner->SetValidators only after ParsePage returns and IsStopRequested is false. That is in the processing branch, under the results lock that Complete probably holds there. Leaving the order as it is and relying on save timing would not close the window, so I keep the apply step in Complete. The not-modified path leaves the validators alone. The RSS job gets the same treatment through StoreValidators in its merge condition. Tests should check that after Fetch alone the column still has the old validators and no items, and that after a full run it has the new ones.